When a pixel sits near the edge of a moving object, following only its own cell's motion vectors gives one chain through the neighbouring frames, and that chain may be the wrong one. We need a way to ask, for one pixel, which chains it could follow using its own cell's motion or that of the surrounding cells. Cells with the same motion should yield a single chain, and each chain should report which frames it reaches and the pixel positions in them. This lets later steps choose among real alternatives instead of trusting a single cell's vectors. It needs tests that fix this behaviour.

Today the chain code works per pixel from its own cell. BZ_SetPixelInMvChain takes a slot range and the vector window and marks whether a pixel is chained, and the tests around it use ChainWindow to build a stack of vector slots with default forward and backward motion. With k = 1, mv[2] holds the forward vectors of the centre pair, mv[1] the backward ones, and mv[3] and mv[0] the pairs one frame further on. Nothing answers the question of which distinct chains lie around a pixel when its neighbours move differently.

So I am adding BZ_MvGetChainsAround. It takes the params, the vector window, the lowest usable slot (minIn) and the slot count, the pixel's index and an output array with a capacity. It returns how many BZ_MvChain entries it wrote. Each entry carries minIndex and maxIndex, the frame range it reaches with maxIndex one past the last, and an indexes array with the pixel's position in each frame. The centre frame is index 2. The candidates are the pixel's own cell and its eight neighbours, so nine is the most it can return. Neighbours that share the same vectors collapse into one chain. The alternative is to report one chain per cell and leave deduplication to callers. I reject that because every caller would have to repeat it, and it would make counts hard to read.

The rules for a valid chain need care. A chain going both ways needs the forward and backward vectors to roughly oppose and to continue into the outer slots. Small jitter is tolerated. In my test, backward vectors of (-4.5, -2.5) against a forward (2, 1) still link up within about 3 pixels, and the landing position comes out at (-4, -2). Vectors that merely agree in direction both ways, such as (6, 5) forward and (6, 5) backward, are chance matches and must not count. When the backward side is missing, for example after a cut before the centre where minIn is 2 and slots 0 and 1 are lost, a forward-only chain counts only if it goes on one frame further. That chain reaches slots 2 to 5, with the pixel at (2, 1) then (4, 2). If slot 3 disagrees, with a vector of (-6, 0) everywhere, the chain is dropped. When both centre vectors are lost, nothing is found.

There are edge cases at the boundaries. A capacity of zero must return 0 and write nothing. A null vector window must also return 0. The pixel I test at (20, 10) falls in cell column 4 and row 2, computed as (x - 2) / 4 and (y - 2) / 4. That keeps the whole 3×3 neighbourhood inside a 40×24 frame, so border clipping of neighbour cells is not exercised here. It probably deserves a look in the implementation anyway.

Apart from the function itself and its declaration, the test file needs std::array for the expected tuples and std::function for the per-case vector setup. I set vectors directly through a small lambda that writes BZ_OuMotionVec entries into ChainWindow's arrays at index 2 × (r × numH + c) + entry, with numH taken from BZ_MvNumVectors(40, 8).

The test should pin down several things. Uniform motion gives exactly one chain over slots 1 to 4, with offsets (-2, -1) and (2, 1). An object edge, where the right-hand column of cells moves the other way, gives a second chain with offsets (1, 0) and (-1, 0), in that order. It should cover the jitter tolerance, the rejection of same-direction matches, and forward-only chains with and without continuation. For each chain I check the range, that indexes[2] is the pixel itself, and the positions in the first and last frames. For a forward-only chain the first checked frame is 3, since frame 2 is the centre.